The kept-reports part of the feedback window reaches back to the window through two loose hooks: a save-path callback that the window has to remember to install, and a failure signal that it has to remember to connect. If the callback is never set, "save report as file" does nothing and gives no sign. If the signal is never connected, a failed save goes unreported. The part should ask where to save and report a failed save through the same window seams the rest of the window uses, so it is wired correctly as soon as it is built.

Today KeptReports takes a plain QObject parent and exposes setSavePathAsker, a std::function that returns an empty string on cancel. saveReportAsFile bails out with false when there is no last report or when m_savePathAsker is unset, so a window that forgets the setter quietly loses the save link. When the background write fails, the class emits failed(text) and relies on someone listening. These are two more injection points next to the WindowSeams object the window already passes around (it calls m_seams.newDelivery elsewhere), so tests and production each need their own wiring for this class.

I'll have the constructor take the window's WindowSeams by const reference and a QWidget *window, which also becomes the QObject parent. I keep both as members, m_seams and m_window, the same way m_linkColour is held by reference. saveReportAsFile then calls m_seams.saveFileName(m_window, caption, suggested, filter). A failed write calls m_seams.showMessage(m_window, text, m_productName). That lets me drop SavePathAsker, the setter, the member and the failed signal. I keep the guard on an empty messageId, but there is no longer a way to have no asker. Taking a QWidget rather than a QObject is deliberate: the seams need a window to put their dialogs over. The seams reference has to outlive this object. That is probably true because the window owns both, but I'll confirm. ResendLauncher stays as a setter because it replaces a process start, not a dialog.

The window's construction of KeptReports has to pass its seams and itself. Any connect to failed and any setSavePathAsker call have to go. The forward declarations of QWidget and WindowSeams go in the header. A test with fake seams should pin down three things: cancelling (an empty path) returns false and writes nothing, a failed write shows the message once over m_window with the product name as the title, and the saveFileName call gets the translated caption and the "Mail (*.eml)" filter.